The stock list's name search is slow because every row has its name upper-cased on the fly. Searching by stock name should use a stored, pre-upper-cased search column, and the schema check for company databases must accept that column on STOK.

Today the stock list's name filter goes through contains on stok_adi. That builds an upper(column) LIKE match, so the database folds each row's name under the Turkish collation on every query. I want the search to run against a column that already holds the name upper-cased in that same way. The query helper gets a folded variant for this, and the list screen points it at stok.stok_adi_ara. Ordering by stok_adi stays as it is, and so do the marka, model and barkod filters.

This file lists the columns each company table is expected to have. STOK now carries STOK_ADI_ARA, so I add it to the STOK entry next to STOK_ADI. Otherwise the expected-table check would probably miss it or flag a mismatch. Whatever creates or migrates the column and keeps it filled also needs a look. A test should confirm that a database with the new column passes the check and that a Turkish search like "incir" still finds "İNCİR".